Pasting multi-line text into the memo does not always produce the same line breaks that pressing Enter would. When a fixed line-end style (CR, LF or CR LF) is set, a paste takes the first line's break instead of the configured one. Pasted breaks should follow the same rule as Enter, so that a text keeps a single kind of line end.

Today TMyMemo::Paste works out its own line break and rewrites the clipboard text itself. If DefaultStringTermination is not sesOriginal, it takes the break of line 0, or CR LF when the text is empty. That is wrong when, say, sesLF is set but line 0 ends in CR LF. In the original-ends case it uses the break of the target line: the caret line, or the upper selection line. TMemoText::NewLine has its own copy of this rule, and the two have drifted apart. That mismatch is the real bug.

I'll move the rule into TMemoText as one query for the break a given line takes. NewLine and a new paste method on the text will both use it, and the widget will just hand over the clipboard string. The paste keeps its normalisation: a CR LF pair, a lone CR and a lone LF each become one break. With a selection, it uses the break of the lower-numbered end line. With the original ends, a negative or past-the-end line falls back to CR LF. Tests should cover LF text pasted under each termination setting, and a paste over a multi-line selection.